Owned catalogue windows are opened and reopened by passing a free-form role string. A mistyped or stale role compiles fine and quietly opens the wrong window or none. Callers should have to name one of a known set of window identities, so such mistakes are caught when the code is built.

Right now `OwnedWindows::open` and `reopen` take a `const std::string& role` and use it directly as the key into `open_`. `reopen` erases any live entry and closes it, then calls `open`, which raises the existing window if there is one. Since any string is accepted, nothing ties callers to the roles that really exist. I want both functions to take a `ui::WindowId` instead. Inside, they derive the same string key from `id.name`, so the `open_` map and the close-then-open order stay as they are. `find(QStringView)` keeps its signature for now.

Every caller of `open` and `reopen` has to move to `WindowId` values, and the header declarations must change to match. The `WindowId` type and its set of names still need a look. A test should check two things: opening the same id twice raises the existing window rather than creating another, and `reopen` gives back a different window, with the old one no longer findable.